When the sequential analysis menu's "All" item is run with uni-directional z-scores and their transition diagram ticked, one diagram opens for each of six variables. Today you cannot tell which variable or lag a given diagram belongs to. When the last one is closed, the main window comes forward instead of the output viewer that holds the results. Each diagram's caption should name its variable, lag and direction, and the viewer should be in front at the end.

Menu item 9 opens the lagask dialog. With Check2[5] (uni-directional z-scores) and Check2[0] (the diagram) ticked, OK runs the analysis across the variables and shows a modal diagram for each, V2 through V7. The diagrams probably carry a fixed caption, so six windows in a row all look alike. Each is modal, so when the last one closes, focus most likely goes back to the window that owned the run, which is the main window, even though the user came to read the output. The fix is to build each caption from the variable, the lag and the direction, in the form "KOVA Transition Diagram: V2, lag 1, uni-directional". Once the last diagram is dismissed, the code should raise and activate the viewer. I still need to check where the diagrams get their parent and title, and whether giving them the viewer as parent would do the job more simply. An explicit activation at the end is less tied to how the windows happen to be parented.

The test has to close six nested modal dialogs. The closeByClick handler records each title and, while fewer than six have been seen, registers itself for the next diagram before clicking COkee, so each new modal is handled in turn. The test should check that exactly six captions appear, in order V2 to V7 with lag 1 and "uni-directional". It should also check that qWaitForWindowActive succeeds on the viewer and that the main window is not the active one.